The Czech messages built in this parser for a malformed external name put the quoted name, the missing "]" and an unknown option between straight ASCII double quotes. Czech typography uses low-high quotes („…“). These messages should use the Czech quotes, the same as the application's other user-facing Czech messages, so the wording stays consistent.

Today TExternalPropInfo::Parse reports bad input through Malformed, which throws ERemotableRegistryError with the text "Chybný externí název" followed by the name in straight double quotes and a reason. Two of the reasons also quote something with straight quotes: the missing closing bracket, and "neznámá volba" with the key name. The reason about options not being separated by a comma quotes nothing, so it stays as it is. Other Czech messages in the project are moving to „…“ at the same time, including file-save errors, the silent-mode question log and the dll id message. This file should match them.

I'll swap the escaped \" for „ and “ in the three string literals. This is simple because the literals already hold non-ASCII text such as "Chybný" and "chybí". The %1 and %2 placeholders and the .arg calls stay untouched. Any test that matches these exception texts exactly will need its expected strings updated, and I still need to check for such tests. A test should pin down the exact message for a missing "]" and for an unknown option key, including the new quote characters.